The standard packet decoder's callback cannot safely do what real callers need while a packet is being delivered. A port that closes inside OnPacket drops the last reference to its decoder, so Decode runs on in a destroyed object. A callback living in a single-threaded apartment that calls back into its decoder through a proxy (Decode, Reset, SetCallback) deadlocks, because the decoder is still locked. Both should work: the decoder should stay alive until Decode returns, and reentrant calls from any thread should succeed without corrupting the packet being delivered.

Today Decode takes m_lock and holds it through the whole m_core.decode run, including the OnPacket call. The lambda copies m_callback into a ptr so that the callback survives replacing itself, but nothing keeps the decoder itself alive. If the callback drops the last reference, the destructor runs and the rest of the loop touches freed memory. While the lock is held during the call, a nested call that comes through a proxy from the callback's own apartment arrives on another thread. That thread blocks on m_lock while the first thread waits for the callback to return, so both stall.

My fix has three parts. First, I hold a ptr to controlling_unknown() for the length of Decode so the object outlives the call. Second, I move delivery into a member, deliver, that releases the lock around OnPacket with scoped_unlock. Third, I wrap the body in orvo::com::guard so that an exception from the callback becomes an HRESULT with error info and does not escape a COM method. A recursive lock would be the obvious alternative. It would not help here, because the reentrant call comes in on a different thread. Releasing the lock is only sound if nothing done meanwhile can touch the packet bytes. So the core has to leave the frame before delivering and lend its buffer out, and a nested decode then starts with a buffer of its own. That change belongs in the core and packet classes. The callback ptr is moved into a local that is destroyed before the lock is reacquired, because releasing it may destroy the callback, and that must not happen under our lock.

The tests need to cover several cases. A callback that drops its decoder and creates a new one should still see every packet in the chunk, and its sink should be released. STA callbacks that call Decode, Reset and SetCallback through the proxy should get S_OK back without deadlocking. The collector also needs a mutex, because packets may now arrive on several threads.